Logical operators treat text inconsistently. Not reads "8" as the number 8 and gives the Long -9. But "8" Or False collapses the text to a Boolean and gives True. So "5" Or "2" says True instead of 7, and a large numeric text counts as True where it should overflow. Text that names a Boolean ("True", "False") should keep acting as that Boolean. Any other text should act as the number it reads as, giving a Long result, in And, Or, Xor, Eqv, Imp and against Null, just as Not already does. CBool itself should stay as it is.

Right now a String operand has its own Text row and column in kBinaryLogicalType. That column gives mostly Boolean or Integer results, and logicalBits turns the text into -1 or 0 through truthOf. So for the binary operators a string is always a Boolean, whatever it contains. logicalNot takes a different route. It checks booleanText first, returning the negated Boolean for "True"/"False". Otherwise it takes wholeNumberOf and uses the Text entry of kNotType, which is Long. The two paths disagree on numeric text, and the binary one loses information: "5" Or "2" can only ever be True.

The cause is that the table is indexed by static subtype, but a string's effective kind depends on its content. A Text row can't say "Boolean if it names one, else Long". Adding more table entries won't fix that. Instead I'll classify each operand once, at run time, into the kind the tables already know about. Named Boolean text becomes LogicalKind::Boolean with bits -1 or 0. Any other text becomes LogicalKind::Double with its bits from wholeNumberOf, so the existing Double row yields Long, rounding applies, and out-of-range values raise Overflow. Non-numeric text raises Type mismatch from there. A small LogicalOperand pair of kind and bits replaces logicalBits. With that in place the Text entry disappears from the enum, from logicalKind and from both tables, which shrink to eight. Not can use the same classification, so its special case goes away and it just indexes kNotType with the operand's kind.

Null handling gets simpler as well. The Null/Null cell is the only one that gives ValueType::Null, so I can return Null when the table says so instead of testing both operands in logicalWithNull. That function then only needs to know which side was Null and the other side's bits, already computed. Null's own kind and bits come from the same classification, with bits 0, which are never used. For Not, the Null entry of kNotType is Null too, so the early isNull test becomes the same table check.

Edge cases to keep in mind. Both operands are now classified before anything else. So an invalid text on either side fails even when the other side is Null: Null And "x" stays Error 13, as the test expects. "1" And Null is Null, because nonzero And Null is Null. "5" Imp Null gives Not 5, the Long -6. Null Or "5" is Long 5 and Null And "0" is Long 0. Text like "1e20" now overflows rather than being True. Other subtypes outside the table still go through logicalKind's default and throw there, as before.

Elsewhere, truthOf's comment should stop claiming that And and Or use it, since only CBool needs a Boolean from text now. The fuzz check that CBool and the logical operators read text the same way has to change. It should compare against CBool where the text names a Boolean and against CLng otherwise, evaluating both with the same " Or False" / " And True" suffix so that the Long results line up.

The type-matrix test should keep a numeric text column, now all Long, and add a "True" text column that behaves like the Boolean column. The Null test should pin the Long results for numeric text on either side of Null, the Null result for "1" And Null, and the Type mismatch for non-numeric text.